The practice window has two problems. First, it only learns which questions to load from a shared process-wide value that callers must set before opening it. That hidden step is easy to forget or leave stale. The set to practise should be handed to the window when it is opened.

Second, a question whose type is neither 11 nor 14 keeps whatever answer page the previous question left on screen. A letter key can then seem to answer it as a choice question. Such questions should always be self-assessed ("会"/"不会"), letter keys should do nothing there, and the self-assessment should be stored.

Today OpenPracticeSet takes only the bind parameters and reads the SQL from processValues().PracticeQuery. Every test has to write that global first, and so does every real caller, probably. I'll change the signature so the query comes first, followed by the parameters. The window keeps its own copy of the query so it no longer depends on the global. Every call site has to be updated: the practice window tests, the variant test that opens a review set for "0301", and the popup test that opens a new set. I'll search the rest of the project for other callers and other readers of PracticeQuery.

The page problem sits in how a question's type picks the shown page. In the countdown test, after moving to a type-72 question the window still shows MultipleChoicePage, because only types 11 and 14 switch pages. The fix is that any other type always lands on SubjectivePage, whatever came before. The exam window is moving the same way: its case questions become self-assessed. It makes sense to share the choice-to-answer recording between the two windows rather than keep a separate path in each.

The test for type 72 should check several things:
- the page is SubjectivePage;
- pressing Key_A leaves E2 null or empty;
- choosing index 1 in subjectiveList and then going next stores E2 as "1" and E4 as 0;
- the answer button stays disabled, since 72 never reveals its answer;
- the countdown interval stays 600 for a type without an answer time.

The variant test should still show that opening a review set leaves epLabel2's text untouched and keeps epEfTrBtn4 hidden.